Each kind of line board (the six-column grid, the 3D tail grid and the tail grid) carries its own small wrapper that checks whether a red is valid and then looks up that red's column and row. The three wrappers are the same apart from which lookups they call. This means repeated code, and every new board type would need yet another copy. I want the board description to point at the per-board column and row lookups directly, with the validity check done once where the boards are built. Drawn cells, highlighting and per-row/per-column counts must come out exactly as they do now.

Today `LineBoard` has a `CellOf` pointer that returns a bool and writes `col` and `row` through references. `SixCell`, `Tail3DCell` and `TailCell` each return false when `IsRedNumber(red)` fails. Otherwise they call the matching `*ColOf`/`*RowOf` pair and return true. In `BuildLineBoards`, the loop over `draw.Reds` calls `layout.CellOf(red, c, r)` and only colours the cell and bumps `rowCounts`/`colCounts` when that call succeeds. The only thing that differs between the three wrappers is the pair of functions they forward to. The validity check is copied into each one even though it does not depend on the board.

I want to replace `CellOf` with two plain pointers, `ColOf` and `RowOf`, each taking a red and returning an int. Then the three `constexpr` boards can point straight at `SixColOf`/`SixRowOf`, `Tail3DColOf`/`Tail3DRowOf` and `TailColOf`/`TailRowOf`, and the wrappers go away. The `IsRedNumber` check moves into `BuildLineBoards`, so it is written once. I could have kept a single function that returns a pair or an optional. But that would still need a wrapper per board, and the existing column and row lookups already have exactly the right signature. For that to hold, those lookups need to take an int and return an int. I should confirm their declarations match before relying on it.

The main edge case is a red outside the valid range. The new comment says ColOf and RowOf expect a red from 1 to 33. They are probably not guarded internally, so the caller has to check first; otherwise an out-of-range value could turn into a bad index into the size-6 count arrays. Keeping `IsRedNumber` in the loop before any lookup gives the same skip behaviour as before. I also need to search the codebase for any other users of `LineBoard::CellOf` or the removed wrappers and update them to the two lookups plus the guard.

A test should build each of the three boards from a draw whose reds include the edges 1 and 33, and check the coloured cells and the row and column counts against expected positions. It should also feed in an invalid red, such as 0 or 34, and check that nothing is coloured or counted for it.